The lists on the program's pages (the history list, the two favourites lists, the shortcuts list, and the folder and file result lists on the search page) are drawn with Qt's default item look. That does not match the look the program is meant to have. Every list should show compact lines 19 pixels high, with a small coloured square before the caption and a thin grey line under each entry. The square should be green-grey for lists of folders and the selection colour for lists of files, so users can tell at a glance what kind of entry a list holds.

Today each of these lists is a plain QListWidget. It is created, given an object name, wired to its keys through keysRun on the pages built in this file, and then added to a layout, so Qt's style decides how each row looks: its height, its padding and its selection appearance. Nothing marks a list as holding folders or files. The history, favourites and shortcuts pages are built in this file, and the search page is built in another one, so the fix has to serve both.

I want one drawing rule that every list shares. Putting an icon on each item would mean touching every place that inserts entries, and that is easy to miss when new entries are added later. A style sheet can set the height and a bottom border, but it cannot easily paint a coloured square that depends on the kind of list. A QStyledItemDelegate covers all three parts of the look in one place. It also leaves the lists' models and key handling alone. So I'll add a small delegate in the anonymous namespace. It takes a flag for folder lists. Its sizeHint keeps the default width and fixes the height at 19. Its paint fills the row with the highlight or base colour, draws a 10-by-10 square two pixels in from the left and five down, draws the text from 14 pixels in, elided on the right, and draws a grey line along the bottom edge. The painter is saved and restored around all of this.

To attach it I'll add a static helper on Twinform. It is static because it needs no members. The helper sets the delegate, parented to the list so the list owns it, and turns on uniform item sizes, since every row is the same height. The helper has to be declared in the class header so the search page can call it. There, mappeBoxen gets the folder look and filBoxen the file look. HistorieListe holds visited folders, so it gets the folder flag, and genvejsListe gets the file flag. The favourites page builds its two tabs in one loop, so the flag has to come from which list is being filled. I'll compare the address of the loop's list reference with favoritliste, which is probably the folder tab. I should check that the loop really binds a reference to the member and not a copy, or the comparison will never be true.

There are edge cases. Long captions must not spill past the row, so I elide them to the text rectangle's width. Selected rows must keep readable text, so the pen switches to HighlightedText. The square keeps its own colour when a row is selected. On file lists that colour is the same as the highlight, so the square will blend into a selected row, and I accept that. The delegate draws no focus rectangle, so keyboard focus shows only through the selection. It reads only the display text through index.data(), so anything else set on the items is not drawn.

Other pages' lists, if there are any, stay as they are until someone gives them the same treatment.

A test should pin down several things. Each named list (HistorieListe, the two favourites lists, genvejsListe, mappeBoxen and filBoxen) should have a delegate of this kind with the right folder flag. The reported row height should be 19 whatever the font. Uniform item sizes should be on. A rendered selected row should use the highlight fill with a grey line at the bottom.